In the screening grid, the percent columns are meant to stand on the button-face colour, set as a background brush by the caller. When those cells are drawn by the tick delegate, the shading is lost: checks, crosses and plain text all come out on the ordinary base colour. The wanted behaviour is that whatever background the caller puts in the option shows under every kind of cell. A background the model gives for a cell must still take precedence. Without this, the shaded columns cannot be told apart from their neighbours.

TickDelegate derives from QStyledItemDelegate and overrides only paint. It paints a green check for a raw value of a single no-break space, a red cross for an empty or null value, and the text for anything else. The base class's initStyleOption fills the option's backgroundBrush from the index's Qt::BackgroundRole, and as far as I can tell it does this even when that role holds nothing. So a brush the grid puts into the option for a shaded column is replaced by an empty one before anything is drawn. That fits the symptom: the columns come out on the base colour instead of the button face.

The narrowest fix is to override initStyleOption in TickDelegate. It saves the incoming backgroundBrush, calls the base implementation, and puts the saved brush back only when index.data(Qt::BackgroundRole) is invalid. That keeps the model's precedence when it does supply a colour. I considered two other routes. One is pushing the shade into the model as a BackgroundRole value. The other is filling the rect by hand in paint. Fixing it in initStyleOption keeps the delegate in line with the standard styled-painting path rather than adding a manual fill. I still need to confirm that every branch of paint, the check, the cross and the text, actually draws the background from the initialised option. Otherwise the shade would hold for text but vanish under the marks. The class comment and the header should say that a caller's brush is honoured, and the override goes under protected.

The unit test paints a 60×24 cell onto white, with a button-face brush in the option. More than half the pixels must be exactly that colour for a check cell, a cross cell and a text cell. A fourth cell has its own yellow BackgroundRole and must come out yellow. At the window level, a test should grab the grid and check that rows past the current one show the face colour in the percent columns. The symbol and tick columns must show almost none of it.